Redrawing a screen full of traces on the Qt canvas is slow. Each one-pixel line is broken into many short runs, and every run currently costs a painter fill call, which adds up to hundreds of thousands of calls per screen. Thin lines on ordinary 32-bit images should draw much faster. The picture must stay pixel-identical to what the painter produces on every image format, and drawing must never disturb a copy that shares the image's data.

Right now, on a raster engine with pen width at most 1, RasterLine clips to the device and groups pixels into runs along the major axis. Each run goes out as one painter_.fillRect with a QColor. It also asks device_.width() or height() on every call. With many short traces the per-call overhead dominates. When the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I can write opaque 0xFFrrggbb words straight into bits() at bytesPerLine()/4 stride. That value is the same in all three formats for an opaque colour. So RasterLine takes a Color instead of a QColor, and converts with ToQColor only on the painter fallback.

I take bits() after painter_.begin, assuming begin has already detached the data, so a shared copy stays untouched. I also cache the size once, because a raster device can't resize mid-paint. The major range is already clipped, but the minor coordinate still has to be checked against the other dimension. A test should compare every 32-bit format against RGB888 pixel for pixel. It should cover lines leaving the image, interleave painter fills to check ordering, and confirm the copy stays white.